There is no timing yet that compares converting a map package directly with converting the same level from its T3D export. Since maps can now be read from their packages, we need to know whether that path is any slower than the text path, for both the brush output and the world output. The goal is for the package to convert no slower than its text. The comparison is only fair if both inputs hold the same level.

This benchmark file already times whole runs through TimeRun, and it uses LevelFile to write a level text for a run. The textures benchmark, for example, picks between inputs by state.range(0). What it lacks is a pairing of test_map.unr from the packages folder with test_map.t3d from the corpus. The catch is that the T3D export contains Brush24 and the map package does not. Left alone, the text side would do extra work and the comparison would be biased. So I read the export once into a static string, cut out the span from "Begin Actor Class=Brush Name=Brush24" through the matching "End Actor" plus the one character after it, and write the result with LevelFile. I do this in the benchmark instead of keeping a second edited copy in the corpus, so the export stays the single source. Reading the file through istreambuf_iterator needs the iterator header.

I use two arguments. "map" chooses between the text and the package, and "output" is the Surfaces value cast to int for Brushes and World. ArgsProduct covers all four pairs. If either file is missing, the benchmark skips with an error and does not fail. The cut assumes Brush24 is present and that "End Actor" is followed by a line ending. That holds for this corpus file, and the companion test checking that map and text give the same outputs probably relies on the same edit.